The plot tests' local helper names are too generic. The fan plot tests build their double Gauss model through a helper, and the system plot tests build theirs through one called `singlet`. These names can clash with helpers of the same name elsewhere in the test code, for example when test sources are compiled together or a shared helper is introduced. Each test file should have helper names of its own, and test behaviour should not change.

In the fan plot tests, `aimeddoublegauss()` builds `doublegauss()`, calls `initstdrays` and `rayscheme` on it, and returns the model. Three tests use it: the rows test, the pupil-edge sampling test and the white-light OPD test. It sits in an anonymous namespace, so it only clashes if it ends up in the same translation unit as another helper with that name. That can happen under a unity-style build or when a common test header gains such a helper. I think that is the likely trigger. The system plot tests have the same problem with `singlet`. I'll still look at how the test target is built before I rely on that explanation.

I'm renaming rather than adding per-file namespaces because it is the smallest change. It also ties each helper to its plot: `fandoublegauss` for the fan tests and `drawnsinglet` for the system drawing tests. The body of the helper stays exactly the same. Every call site has to change with the definition. In the fan file that means all three tests; in the system file it means the scale cases, the fill cases and the rim and profile tests. No assertions change, including the four fan rows, the wavelength choices and the scale factors. So the check is that the suites still compile and pass unchanged, and that no old name is left behind elsewhere.